When drive C: maps to a disk image that another program holds, such as QEMU running the emulated machine, Varnello should still start and show the image's msdos.sys values. It should also tell the user once, at load, that the file is in use and nothing can be written until that program has closed the image. Without that message, the user edits options and learns only when saving that the write is refused. The warning should say plainly that a running emulator may be the cause.

Startup reads the boot drive's msdos.sys through ReadBootDrive, which already reports an unreadable file as a message naming the file, its reason and the fallback to Windows 95 defaults. The file layer now lets VARNELLO_DRIVE_C name a disk image rather than a directory, so a new situation appears. The image can be perfectly readable while another process forbids writing it. QEMU does this with an OFD read lock on byte 201. Reading must still work, and the values shown should be the image's own. Only writing is blocked.

I am adding an in-use branch in ReadBootDrive, after the unreadable check and only when that check passed, so one file never gets two messages. It asks the drive layer whether another program holds the image and fills a separate inUse text: "... is in use: another program, such as a running emulator, has its disk image open." followed by the line that the configuration cannot be written until that program has closed it. The startup path probably still needs a look to confirm it shows this text as an Exclamation box, the way it shows the unreadable message. Refusing to start would be wrong, because the values are valid. Warning only at save time is too late.

The test builds a FAT image with mkfs.fat and copies the four root files in with mcopy, using BootMenu=1 in msdos.sys. It then takes QEMU's lock itself: F_RDLCK on byte 201 of length 1 through F_OFD_SETLK. It maps C: with ScopedEnv and starts the program. The test should pin down exactly one box, its full text and its Exclamation icon, and the first checkbox checked to show the image's values were read despite the lock.